The application host can already report when a chosen frame reaches the screen, but it has no way to say how long frames take. When I am chasing start-up stalls or uneven frame pacing, I need per-frame timings for the first frames after start, printed to standard output so a script can collect them. I want an option giving a count of frames to time. Each of those frames should report how many milliseconds passed since the previous one, and the first frame should count from host start. A negative count should be rejected the same way other options are.

Right now ApplicationHost::start wraps the surface's before-present hook. It keeps any earlier hook and calls it first. Then it checks whether the frame about to be presented, which is presentedFrames() plus one, equals markFrame. If it does, it prints "frame N shown" and flushes stdout. Options go both ways through toDevice and fromDevice, field by field, and inRange turns away a negative markFrame with a log message. There is nothing for timing, so a new option has to travel the same path: copied both ways in the two conversion functions and checked in inRange with its own message about a negative count. The device::Options struct and the command-line parsing probably need the matching field as well, and I still need to look at those.

For the timing I want a steady clock, not a wall clock, because intervals should not jump when the system time changes. The hook is a std::function that gets copied, so the lambda cannot hold a mutable time point by value in any useful way. I keep the last timestamp in a shared_ptr that the lambda captures. That shares it across copies without touching the host's members. The timestamp starts at the moment the hook is installed, so frame 1 reports the cost of starting up, which is exactly what I am after.

I compute the shown frame index once and use it for both reports. The condition is shown <= frameTimes. A count of zero therefore prints nothing, because frames start at 1. Timing stops after that many frames, which keeps the output short. I flush after every line, as the mark output already does, so a process reading the pipe sees each line right away. The output format is "frame N took X.XXX ms", with three decimals of milliseconds. The mark line comes before the timing line when both apply to the same frame.

Tests should check three things. A negative count is rejected by inRange. The value survives a round trip through toDevice and fromDevice. With a count of K, exactly K timing lines appear, numbered 1 to K, each with a non-negative duration, and none after that.